The operation write helpers (counting duplicates, adding, changing and deleting an operation) require the whole shared data module, even though they only run queries against the database. Editors that call them are therefore tied to that module. The helpers should work from just a database connection. Editors should also be able to read an operation's currently stored version, so they can detect changes made elsewhere.

Today countSameOperations, addOperation, changeOperation and deleteOperation each take a DataModule&. addOperation only uses dm.connection, for inTransaction, scalar and execute. countSameOperations goes through dm.countDuplicates, and that is only a count query. So the module is just a way to reach the connection. Because of that, OperationPriceEditor keeps a dm_ and reads the current row's id from dm_.operations when it checks for duplicates. I am switching these signatures to take Connection&. countSameOperations will call connection.scalar(...).toInt() itself, with the same two queries, one with id<>:id and one without. Editors will keep only connection_, taken from the Session. The editor can then rely on the id and version it was opened with, instead of the module's current row.

I also need operationVersion(connection, id), which returns the stored xmin or an empty string when the row is gone. With it, callers can compare that value against the version the list read, the same one changeOperation already checks. The implementation file, the price editor, and anything else that passes a DataModule to these helpers all need updating, and whether other callers exist still needs a look. Tests should cover three things. The duplicate count must leave out exceptId. addOperation must write both the operation and its first norm, or neither. operationVersion must return an empty string for a deleted id.